Today a check run draws on the main window by calling its setters directly: ticks, statuses, result fields, staleness, tooltips, and a separate report snapshot with its own summaries. Two paths feed what the window shows, so a row's status, its dimming and its tooltip can come from different moments of one run. The window should only draw a single consistent picture of the run, and the Begin and close wiring should keep working as before.

CheckRunner now owns a RunController and a Begin method. Begin refuses to start a second run. It calls MainWindow::BeginRun to dim every row, then captures the address text and the prior StatusTexts, and starts a job. The job builds a WindowBoard that writes to the window through SetTick, SetStatus and the field setters. Alongside that, every report snapshot goes through SummariesOf on the run's thread and is posted to ShowReport, guarded by a QPointer and the stop token. So board writes and report snapshots reach the UI separately, and the window itself tracks staleness and what each row describes.

I want the window to be a pure view. MainWindow::Render takes one RunSnapshot and draws rows, dimming, tooltips, fields and the report together, so those can no longer drift apart. All the run logic moves into a WindowRuns<MainWindow> model, built from the window, the same PostTo poster and the tools. That covers the one-run-at-a-time rule, the initial dimming, the prior statuses, and posting snapshots only while no stop has been requested. CheckRunner then just forwards. On BeginClicked it passes the address text and a callback that emits RunFinished. On Closing it calls RequestStop, and running() and Stop(limit) delegate to the model. The WindowBoard and RecordCheck includes go away from this file.

Tests should pin down three things. A second Begin during a run must still be ignored. Closing must still stop the run. RunFinished must still fire once per run. Tests that used to follow BoardChanged should now get one announcement per snapshot change, so it's worth checking that Announce reports them step by step as before. The posted work must not outlive the window, so I need to confirm the model keeps the QPointer-style guard.